The LazyLibraries test that checks a missing library only refuses the files that need it can wrongly fail. It expects "e.jpg" to appear exactly once in the `list` output. But display files named e<hash>.png or e<hash>.jpg can also end in "e.jpg". The test should check for exactly one row of e.jpg itself.

Right now the test runs `zelm list` on the document and checks that the refused file's row is absent. It then finds "e.jpg" in the output and asserts no second occurrence exists after it. The search is a raw substring match. The list now probably also shows e.jpg's display files, named e followed by a hash and then .png or .jpg. A name like e<hash>.jpg contains "e.jpg" as a tail, so the second find hits it and the test fails even though only one e.jpg row exists.

I'll make the match require the name to stand alone, searching for "  e.jpg " with the two leading spaces and one trailing space the row layout probably uses. Another option is to parse rows into columns, but a padded needle is enough for this test. I still need to check that the list formatting really puts two spaces before the name and a space after it. I'll add a comment explaining why the needle is padded, and keep both the presence check and the single-occurrence check.